The GRAS run test, which starts GRAS from VESKAL through a handoff, carries a lot of setup and capture handling that is not about GRAS. It builds a fresh capture directory, formats the card and prepends VESKAL's own pad script. It also counts VESKAL's fields into the sound length and into the tone offsets, reads and hashes the final PNG, and cleans up on success. Every test that starts a game from the menu probably repeats this. I want the test to state only what is specific to GRAS and to keep checking the same things. Then new game tests stay short and consistent.

Right now the test in this file calls freshCapture with kVeskalStartsTheGame concatenated to the GRAS pad text. It formats card 0 with testsupport::formatCard and calls runVeskal with a HandoffValues of {0, 0, 25, 14, 1, 1} and a field count of kVeskalStartsTheGameFields + kFields. It asserts a zero status and looks for the "Handoff, GRAS accepted game 25, settings block restored" line. After that it checks that sound.wav is exactly the header plus all fields times kPairsPerField times 4 bytes. It calls expectTones with kVeskalStartsTheGameFields as the offset and expectSavedTopScore for game 25. It then decodes frame.png, checks it is 640 by 448 RGB, compares the fnv1a hash to kPicture and removes the capture only if nothing failed. Almost none of that is about GRAS. The VESKAL prefix fields, the game number and the card path are all repeated bookkeeping.

I want to put this in a GameRun object in a new game_run.h. The test fills in name, handoff, the game's own pads, fields and formattedCard with designated initialisers, then calls start with the binary and the expected handoff line. The tone checks and the top-score check become member calls: expectTone(from, to, hz) and expectTopScoreOnCard(bytes). The game number comes from the handoff and the field offset comes from the VESKAL prefix, so the test no longer passes either. finish(picture) does the PNG size and hash check plus the conditional cleanup. I prefer this to simply adding more free helpers in capture_checks.h. The state those helpers need (capture path, field offset, game id) would still have to be threaded through every call, and that threading is exactly the noise I'm removing. So expectTones and expectSavedTopScore move out of capture_checks.h, along with its filesystem, card_save, settings_block and capture_reading includes. padScript also stops prepending kVeskalStartsTheGame, because the runner adds it.

start performs fatal assertions, so the test wraps it in ASSERT_NO_FATAL_FAILURE to stop after a failed launch. Otherwise it would go on to read a missing wav. The exact wav-length check, the 3% pitch tolerance and the default loudness of 8000 have to survive inside GameRun unchanged. The same goes for the PNG dimension check and keeping the capture directory when anything failed. finish should also still name the capture directory in its failure message. Any other tests that used expectTones or expectSavedTopScore need a look and porting.

The test still pins the same behaviour. The handoff message must appear, and the tones fall in fields 150–158, 170–178 and 190–195 at 587.33, 698.46 and 330.0 Hz. The card must hold 00 01 70 65 F5 at GRAS's score slot, and the final frame must hash to 9905288182774397196.